The server's modal dialog with a list of choices has no test that drives it the way a player does. The existing test covers the server's buttons and keys, but nothing checks that the choice list holds keyboard focus when the dialog opens, that Up and Down move the picked choice, or that Return, keypad Enter and Escape answer with the server's buttons and the choice picked at that moment. A keyboard-only player depends on all of this. A regression in focus or arrow handling would go unnoticed, so the test should cover it.

The server modal dialog tests open the dialog from server data and check what is sent back through the session that asked. The test for the server's buttons and keys already confirms that a key press answers, that the dialog closes, and that no dialog stays open. It never opens a dialog that has choices and then works it with the keyboard alone. So no test checks that the selection table really holds the keys at opening, or that the arrows move the picked row before the answer goes out. Other dialog tests are also moving from invoking QML methods directly to pressing real keys on the window, using shared `holdsKeys`, `keyHolder` and `pressKey` helpers that live in "documentkeys.h".

I'll add a table-driven test in the same style as the previous one. Each case opens `dialogData(3, 2)`, finds the "selectionTable" item, and asserts that it holds the keys. On failure it prints the current key holder, so a focus bug is easy to find. It then presses a sequence of arrows followed by an answering key and checks the single answer that is sent. I am choosing real key presses over setting a selection property, because the point is the focus and the key routing themselves.

The cases need to cover a few edge conditions. Pressing Return straight away must answer with the first choice. Down must move to the next choice. Down, Down, Up must land back on the second choice. Keypad Enter must behave like Return. Escape must send the other button together with the currently picked choice, not drop it. The expected answers are {77, 10, 100}, {77, 10, 101}, {77, 10, 101} and {77, 11, 101}.

The answer recorder is cleared between cases. Each case asserts exactly one answer and that the dialog item is gone afterwards. At the end, the test asserts that the environment logged no QML warnings. The only other change this file needs is including "documentkeys.h".